The colour type is now called ArgbColor, but the clip tests still declare their constants, the Red helper and pixel reads with the old ArgbValue name. They should use ArgbColor so they build and read the same as the other tests and the test helpers.

This clip test file uses ArgbValue in three places: the kBlack and kWhite constants, the small Red helper that shifts right by 16 and masks with 0xFF, and the loop in RegionFromAPathClipsToThePixelsWhoseCentresItHolds. That loop reads every pixel of the 100 by 100 surface and asserts that each one is either kWhite or kBlack. The shared helpers PixelAt, ColorNear and ColorText now take and return ArgbColor. The text, brush and image tests move to the same name too. So I rename the type in this file rather than keep a local alias, which would leave two names for one concept.

Red still applies >> and & to the value. ColorNear does the same with ArgbColor, so that should still work. The literal initialisers for kBlack and kWhite probably still convert as they did before. The image test uses ArgbFromBits for its kQuad array, and I don't yet see why. So I'll check that plain hex literals compile here before deciding whether to use it. Nothing else in the tests should change, so the existing assertions should pass unchanged.